Creating a render target and creating a depth-stencil surface follow the same steps: check the size, make the context current, set up a default-pool surface, allocate a renderbuffer with optional multisampling, and count it as a default resource. That logic is written out twice, and the two copies have already drifted. A depth surface that GL refuses fails without any log message, while a render target that fails is logged. I want both paths to behave the same, and I want a failed depth surface to be reported with its size and sample count, the way render targets are.

Right now `Device::CreateRenderTarget` and `Device::CreateDepthStencilSurface` each carry their own copy of the renderbuffer setup. Each one rejects sizes beyond `caps_.maxTextureWidth`/`maxTextureHeight`, calls `MakeCurrent`, builds a `Surface` with `device_`, `alive_`, the size, the format, `Pool::Default`, a usage flag, and `samples_` set to the request when it is at least 2 and to 0 otherwise. Each then drains `glGetError`, generates and binds a renderbuffer, calls `glRenderbufferStorageMultisample`, and checks the error. On success it sets `countsAsDefault_` and calls `AddDefaultResource`. Only two things differ between them: the usage flag, and the fact that the depth path returns null on a GL error with no log line.

Both problems come from the copy. Any fix made in one place has to be repeated in the other, and the missing log in the depth path is an example of one that wasn't. I'll move the shared body into a private member, `CreateRenderbufferSurface(width, height, format, internalFormat, multiSample, usage)`, and declare it next to `InitBuffer` in the class. It needs to be a member because it touches `caps_`, `MakeCurrent`, `AliveToken` and `AddDefaultResource`. The callers keep the checks that actually differ. The render target path rejects zero sizes, unknown formats, compressed formats and depth formats. The depth path requires a depth format. Each caller still discards `quality` and `lockable`/`discard`. The helper receives the resolved GL internal format rather than a `GlFormat`, so it doesn't convert anything a second time.

I also considered a single public entry point that takes a bool for depth. I'm not doing that, because the D3D-shaped API keeps two distinct calls, and their validation really is different. Passing the usage value through also gives the log message what it needs: it can say "depth" when usage is `kUsageDepthStencil` and "render target" otherwise, followed by width, height and sample count. For render targets the message changes slightly, from "render target %ux%u" to "render target surface %ux%u". Any test that matches the exact text will need a look.

There are a few edge cases to keep intact. The size cap is compared against texture caps, not renderbuffer caps, and I'm leaving it exactly as it is. A request for 1 sample still maps to 0, so it's treated as non-multisampled. On the failure path the renderbuffer name has already been generated when we return null. Whether the `Surface` destructor frees it is the same question as before this change, and it probably deserves its own check. `countsAsDefault_` is still set only after success, so a failed allocation never increments the default-resource count. The error drain before allocation stays in place, so stale errors can't make a good allocation look like a failure.

No callers need to change, because both public signatures stay the same. A renderer file that duplicates present-parameter setup between windowed and full-screen creation is being tidied the same way. That work is separate and doesn't depend on this.

Tests should pin down that both creators still return surfaces with `Pool::Default`, the right usage flag, and the right `samples_` for requests of 0, 1, 2 and 4. They should check that the default-resource count goes up by one on success and doesn't change on rejection, whether the rejection comes from an oversize dimension, a zero dimension, or a mismatched format class. If a mock GL can force `glRenderbufferStorageMultisample` to fail, the test should also confirm that the depth path now logs an error mentioning "depth" and returns null.